The stability and deformation figures of a project are assembled in several places: the analyse command, the monitoring report, the plan figures, and the results workbook. Each one calls the stability analysis, the deformation analysis and the plan figures on its own, with its own settings wiring. Nothing keeps these callers in step, so the command-line output, the PDF report and the Excel sheets can drift apart. What is wanted is for every output to draw its stability, per-epoch deformation and plan figures from one shared computation. The same project should then give the same numbers wherever they are shown.

In the analyse command, analyseStability runs every time. Only the JSON branch then loads the deformation settings, prints any problem with them to stderr, and runs analyseDeformation against that analysis. The report, the figures helper and the results table each repeat the same sequence with small differences. The report picks placement with placedPointCount of at least three. The results table decides on its own when deformation is worth computing. I want one model that takes the snapshot, the deformation settings and a request. It returns the stability, the figures, whether the points are placed, and, when asked, the per-epoch deformation history. Every caller then asks it instead of wiring the pieces together.

For this command I fill the request from the chosen stability settings and the point-count setting. I ask for history only when the format is JSON, because only JSON prints deformation and alarms. CSV and the other formats should not pay for computing every epoch. The deformation settings are now loaded before the format branch. I still print their problem only when history is wanted, so the CSV output stays as quiet as it is today. The stability analysis becomes a reference into the model, so the CSV and other branches read the same data. The JSON branch now also checks that the history exists. If the model declines to produce it, for example with too few placed points, the command falls through to the other branches instead of dereferencing nothing. That fallback needs a look, so that JSON is never silently swapped for another format.

A test should pin down three things. The JSON output carries the same deformation and alarm content as before for a placed project. The CSV output is byte-identical to before. The deformation problem reaches stderr for JSON and not for CSV.